The map window and the tests that exercise it over a long session need to move together. Today the window pulls its settings through a callback the options window supplies, and its menu handlers carry unclear names like Print1Click. Two failures are also reported badly. An editor that cannot be started at all is ignored without a word. A PDF that cannot be written shows a generic "printer missing" message instead of naming the file. The user should learn which file could not be created, and should be told when the configured DELVORA_EDITOR cannot be launched. The session hardening tests must keep covering all of this.

The window-session hardening test drives MapWindow directly through its menu handlers. It calls Print1Click, PrintMap25mmScale1Click, PrintDressing1Click, SaveDressingAs1Click, Edit1Click, Some1Click, AFew1Click and Image1MouseMove. It also calls map().generate() with no arguments, which works only because the window reads its settings back through the callback it was built with. To change the seed between cycles, the test types into the options window's seedEdit. MapWindow is changing shape. It no longer takes a settings callback. generate and showModal take a Settings and keep it for the showing, and the handlers become public slots with names that say what they do. The test has to follow, or it won't compile.

For generation I want the test to take the same path the application takes: read the settings from the options window and hand them to the map window. I'll call a shared helper, generateFromOptions(*m_program), rather than building Settings inline at each call site. Where that helper lives, probably the app test support header, and whether it is there already still needs a look. For the seed, I'll read options().settings(), set settings.seed with a cast to std::uint32_t, and write it back with setSettings. That goes through the options window's own round trip instead of poking a line edit's text, so the test stops depending on that widget's parsing. The handler calls become straight renames, for example onMapMouseMoved, onEditTriggered, onSaveDressingAsTriggered and onPrintMap25mmTriggered.

Two behaviours change on purpose, and the test should pin both. First, an editor at /nonexistent-delvora/editor used to read the file back unchanged with no message. Now exactly one message appears, it mentions DELVORA_EDITOR so the user knows what to fix, and the report stays as before. An editor that starts and then dies from SEGV still produces no message. The case where the editor deletes the file and is killed still gives "Cannot open file DVTemp.txt", with the dressing list unchanged.

Second, the PDF paths. For /proc/delvora.pdf and for a file in a folder that does not exist, each print command previously gave kPrinterMissingMessage. That text says nothing useful about a target the user chose. The message now becomes "Cannot create file " followed by the target. Since the target changes each loop iteration, the expected message has to be built inside the loop. The same applies when the target is a character device, where the job is refused before it starts: all three commands report "Cannot create file " plus the device path, and the device must still be a character device afterwards. In the full-disk block under FileSizeLimit, the expected `cannot` messages keep whatever definition the test already gives them, and the PDF must not be left behind.

Once kPrinterMissingMessage is no longer referenced here, the print_commands.h include can go. The test should not reach into print internals for message text it can state itself.

The other checks carry over as they are. In the long-session loop, the files and memory stay flat, the saved report starts with the blank lines and "Room 1", and the messages stay empty. After the chosen dressing folder is removed, generation falls back to the 34 built-in sounds. An unreadable FIFO stops generation, and the window does not open. Save-as to a full device, a versioned folder, or /proc reports "Cannot create file" and the window stays visible. The print failures leave the window enabled.